Reading a ring-width file currently depends on the program's global settings. These include the missing-ring value, the year-zero rule, the Tucson mean index, LMX distance rounding and the signature depth. As a result, tests must reset global state before each read, and callers such as r4tool cannot read a file with values of their own. The readers should take these choices from the caller. The windows and r4tool should keep the behaviour they have today, which comes from the settings.

Today ReadRecordFile dispatches through ReadByName to per-format readers, and those readers reach into Settings() themselves. For example, ReadLMXRecords passes Settings().RoundLMXDistances to LMXRecords, and the Catras tests have to reset Settings() to FactorySettings() in SetUp and toggle UseYearZero and MissingRingValue globally. I want a plain value struct with defaults matching the factory settings and a defaulted equality operator. ReadRecordFile, ReadByName, ReadCatras/ReadCatrasBytes and ReadHeidelberg, and probably the other readers that use these values, take it by const reference. I could have each reader accept a TSettings, but that drags the whole settings object into the formats layer. A small struct names exactly what the readers consume. A single helper builds it from Settings() for the windows and r4tool. Its SignatureMinDepth comes from StatisticsWeiserMinBel, so that mapping is worth pinning.

Every call site of ReadRecordFile and of the per-format readers that take these values needs the new argument. The existing export test just passes a default-constructed TReadOptions. The Catras tests can drop the settings include and vary a member options instead. The missing-ring test should use a non-zero value such as 7, so it shows the option really flows through. A new test checks two things. First, the helper equals the defaults under factory settings. Second, it copies each field, including the differently named one, after the settings are changed. It restores the factory settings at the end so later tests are unaffected.